The main window can work out which node the user has chosen in the navigation panel, but only the printing code uses this. The dump page's scroll bar and pop-up menu need to act on that same node.

Right now `TForm1::chosenNode` sits in the printing part of the window, next to `mousemenu_printClick`. It looks up the navigation tab widget by the name "PageControl4". It tells whether the category tab is in front by comparing the current widget's object name with "CategoryTabSheet". It then reads the first selected index of `treeView1_` and of `listBox1_`. Finally it hands all of this to `reports::chosenNode`, together with `doc_.timeListNodes()`. An empty tree selection becomes `noNode`, and an empty list selection becomes `std::nullopt`.

The logic is right, but it sits in the wrong place now that the dump page's controls need it. I'm moving the definition into the main window source, where the navigation panel is built, and declaring it publicly in the header with a comment on who uses it. That source already builds `PageControl4`, so I'm keeping a `pageControl4_` pointer there. The function can probably use that pointer instead of searching by name. The `ChosenNode.h` include moves with the function; the print handler only calls the member function, so this file no longer needs the include. `mousemenu_printClick` itself stays the same.

A test should check three things. With nothing selected in the control in front, the result is `noNode`. With the category tab in front, the tree's node comes back. Otherwise, the time list row maps to a node.